Looking into archives during a scan is slow and clumsy. Every archive costs two separate archiver runs, a test and a listing. Each run's output is written to a temporary file in a scratch folder shared by every running copy of the program, and the whole capture is then read back. While the archiver runs, a scan cannot be stopped and shows no progress. I want archives tested and listed many at a time, with output handled as it arrives and no scratch files. Stopping should work mid-run, and the resulting catalogue must match what testing each file alone would give.

Today `RunArchiver` takes an output `HANDLE` and waits for the child without a time limit. The caller creates an inheritable capture file in the scratch folder while holding a named mutex per temporary folder. After the run it reads the whole file back, splits it with `SplitCaptureLines` and deletes it. `ExpandArchive` does this for one path at a time, a test run and then a list run, from inside the walk.

That design has several costs. Each file pays for a process start twice. Every capture sits whole in memory before parsing. The shared scratch folder needs the mutex and its clearing. Nothing can interrupt a run. Batching alone would make the second point worse, because one capture would then hold the listing of many archives.

So I am switching `RunArchiver` to read standard output through a pipe and hand each line to an `OutputLineSink`. If the sink returns false, or `control.cancel` is set when output arrives, the archiver stops and the call returns false. An empty sink sends output to NUL, as a null handle did before.

`BatchTestCommandLine` and `BatchListCommandLine` point the archiver at a UTF-8 list file. The list run keeps its headers, because "Listing archive: PATH" is the only thing that separates one archive's members from the next. The archiver path stays quoted for the reason already given in the header. Anything a batch leaves unsettled is redone file by file, which keeps the result identical to single-file runs.

`OutputLines` carries the splitting. It holds raw bytes in `pending_` until a line feed arrives, so a multi-byte UTF-8 sequence split across two reads is only decoded once complete. It also drops a carriage return before the feed, and `Finish` delivers a last line that has no feed. `DecodeUtf8` decodes in pieces, so no count overflows on a very long line. Cancellation is only checked when output arrives, so an archiver that goes silent for a long time cannot be stopped until it writes something. I also need to check that the pipe's read end is not inherited, or the child's exit might never show up as end of file.

Elsewhere, `ExpandArchive` gives way to `ExpandArchives` over the `WalkedFiles` that `ScanFolder` now returns. `ScanContext` loses `archiverPath`, and `ListingParser` and `IsTestPassedLine` take lines one at a time. The scratch folder, `ScratchLock` and the capture helpers all go, and the delete caller probably just passes an empty sink.

Tests should pin down line splitting when a read boundary falls inside a multi-byte character and between "\r" and "\n". They should also cover a final unterminated line, a sink that stops early making `RunArchiver` return false, and the exact text of both batch command lines.